Filling a dBase table through our engine is slow when a conversion step writes thousands of rows. Every posted row costs its own write of the row, a separate rewrite of the header count, and a full rewrite of the .MDX index. The conversion steps build their tables in one go, and nobody else reads those tables until the step is done. They should be able to ask for rows to be written in batches instead. The file must stay valid at every moment, counting the rows written so far. Every posted row must still reach disk when the handle closes or is dropped, including while an error unwinds. Shared handles must not allow it.

Today `Table::Post` does all of its disk work at once. It calls `CatchUp`, writes the pending record followed by `kEndOfFile` at its offset, and rewrites the header's date and count to `row + 1`. Then, if there are index tags, it inserts the keys and calls `WriteMdx`, which rewrites the index file in place. The ordering is deliberate: row first, then the header that counts it, so a file cut short still reads as the rows before. The cost is that a table filled row by row pays for a header write and a whole index rewrite on every single row. That per-row index rewrite is what makes the conversion steps slow.

I want an opt-in write-behind on the `Impl`. It needs a row limit, a buffer of held record bytes, the row number of the first held row, a count of held rows, and a flag saying the index on disk is behind. When write-behind is active, `Post` appends the pending record to the buffer and still updates `records`, `rows`, the in-memory keys and the view. Reads through this handle therefore see the row at once. A single `WriteHeld` writes the held rows plus the end-of-file marker in one call, then the header with the current `rows`, then the index if it is behind. This keeps the same order, so the invariant holds at batch granularity. The held rows are contiguous because they are always appended at `rows`, which makes one write at `first_held`'s offset enough.

I could make `Post` skip only the index rewrite and keep writing rows eagerly. But the header write per row is also wasted work, and batching rows and header together costs nothing extra. Skipping `CatchUp` is the delicate part. It is only correct if no other handle can append in between. So enabling write-behind must throw on any handle that is not `OpenMode::kExclusive`, with a Spanish message like the others in the file.

Several paths have to flush. Post flushes once the held count reaches the limit. `Close` flushes before clearing `open`, so a throw there leaves the handle still open and retryable. `SetIndexOrder` flushes first, because the order is read from the index on disk. If an index order is already active, Post flushes on every row for the same reason, which effectively turns batching off in that case. A public `Flush` and setting the limit to zero or less also write what is held. The destructor flushes too, but must not throw. It swallows any failure, and the file is then left as valid as it was, counting only the rows written earlier. That matches the promise that a handle dropped while an error unwinds still leaves every posted row on disk when the writes succeed.

The header needs the new method and `Flush` declared and documented. The conversion steps that create and fill AULAT, ASIGT, PROFT, CURSOST, GRUPOST, DIASHORAST(2) and ASIGNOMT should get a shared helper. It opens the table through the working folder's `OpenWindow` and sets a batch size, so the steps stop using `OpenRunTime`. Whether `OpenWindow` really yields an exclusive handle still needs a look; if it does not, the helper will throw. The activities step reopens ASIGNOMT after the subjects step, so that handle must be gone by then.

Tests should cover several things. A reader opened after some posts but before the limit sees the old count, and sees all rows once the limit is reached or `Flush` is called. Dropping a handle during a thrown exception still writes its rows. A shared handle refuses write-behind. `SetIndexOrder` and the .MDX include held rows. `Close` leaves header count, records and index in agreement.